The loader's exit statuses sit under the platform tree even though they belong to the loader, and the Windows deployment code now being built under the loader needs them. The loader's header also declares a log-escaping helper that does not fit there. The loader's own pieces should live together, and its header should carry only loader declarations.

Today this header pulls the loader_exit_ statuses from "platform/loader_exit_codes.h". It also declares escape_control_characters, which writes control characters below 0x20 and 0x7f as "\n", "\t", "\r" or "\xHH" so that one logged line stays one line. The new Windows deploy code under loader/windows includes "loader/loader_exit_codes.h", so the header has to move into the loader tree. Leaving a forwarding copy under platform would only keep two paths alive. I will move it and point every include at the new path. Every other includer of the old path still needs a look.

I am also dropping the escape_control_characters declaration from this header. It is a logging helper rather than loader state. It probably moves to a logging or text header, or becomes file-local where it is used. Before deleting the declaration, I have to find every caller and make sure each one gets it from its new home. A test should pin down the escaping itself: "\n", "\t" and "\r" come out as written, another control byte and 0x7f come out as "\xHH", and 0x20 passes through unchanged. The build should also confirm that no file still includes the platform path.